The SSH-check tests are longer than they need to be. Every test that needs a config file builds its path in a temporary folder and then writes the file in two separate steps, and the same two steps appear in the model tests too. The assertions on an optional rejection are spread over several lines: first check that a value is present, then compare each field on its own. I want these tests shorter and easier to read, with the same coverage. They should still check the message, the file and the line that ssh reports, and they should still catch the case where no rejection arrives.

Right now, every test in this file that needs a config does two things: it calls dir.filePath(u"config"_s) and then writeFile(path, ...). asksTheInstalledSsh does it, savedFileIsChecked does it, and ignoredUnknownAsSshReadsIt does it. The model tests repeat the same pattern. Each rejection check is a cluster of statements: QVERIFY(rejection), then QCOMPARE on some of message, file and line. asksTheInstalledSsh also branches on an empty message so it can compare the whole optional against std::nullopt.

The setup is just noise repeated in every test. I'll add a small inline helper, configIn(dir, text), to the shared test header. It writes a file named "config" into the temporary folder and returns its path. That header needs QTemporaryDir included. I'm putting the helper in the header, not in each test file, because the model tests need it as well. Because it returns the path, each call site stays a single const initialisation.

For the assertions, I'll collapse the "present, then fields" checks. In asksTheInstalledSsh, rejection.value_or(SSHRejection{}).message compared with message covers both cases in one line. When nothing is expected, an empty message matches a missing rejection. When something is expected, a missing rejection gives an empty message and the comparison fails. This only holds if a default SSHRejection has an empty message, and I believe it does because its message is a QString. The early return for the empty case stays, since the later checks dereference rejection->file. That dereference is only reached when message is non-empty, and at that point the comparison has already proved a rejection exists. The in-file check becomes one QVERIFY that combines presence, message, file path and line 4.

In savedFileIsChecked, the line-6 check becomes a QCOMPARE on value_or(SSHRejection{}).line against 6. A missing rejection gives whatever default line value the struct has, which should not be 6. The clearing step currently runs QTRY_COMPARE_WITH_TIMEOUT against std::nullopt and then a separate check on errorMessage. I'll merge these into QTRY_VERIFY_WITH_TIMEOUT(!model.sshRejection() && !model.errorMessage(), 15000), so both conditions are polled together within the same 15000 ms window.

The trade-off is weaker failure output. A combined QVERIFY only reports that it failed, not which field was wrong. I accept that for the in-file check because the inputs are fixed and easy to reproduce. Where one value matters most, the message and the line, I keep QCOMPARE so the actual value still shows up on failure. The strings written to each file must not change: line 4 in asksTheInstalledSsh and line 6 in savedFileIsChecked depend on the exact text, including the blank line. After this, the tests should pin down the same behaviour as before. ssh's rejection of an option should carry the expected message with no file when probed directly. The same option inside a file should be reported at line 4 of that file. Saving a bad option should report line 6 and leave the error message mentioning the backup. Clearing the option should clear both the rejection and the error.